The two small helpers the settings presenter uses for file dialog results have misleading names. One called "ShownName" actually gives back the whole path in native separators, not a file name. That is easy to confuse with FileName, which really is just the name. The other, "PathOf", says nothing about where its input comes from. Error boxes for saving, loading and templates must keep showing the full native path exactly as today. The helpers and their callers should read clearly, with no change in behaviour.

Today the header helper PathOf turns the QString a file dialog returns into a std::filesystem::path through QFile::encodeName. ShownName passes the same string through QDir::toNativeSeparators for display. Nothing in ShownName shortens the string to a base name. So every "Unable to write to", "Unable to read", "Unable to load" and "Unable to apply" box shows the full path. So do NoSettingsMessage and the "The logger %1 is not in %2." text. FileName sits right next to it in ChooseTemplate and does yield a bare name. Reading ShownName(valuesFile) beside FileName(valuesFile), I can't tell which one the user sees without opening the header.

I'm renaming instead of changing behaviour, because the full path is the useful thing to show when a write fails or a template can't be applied. ShownPath says what comes back and that it is for display. ChosenPath says it is the path the user picked in a dialog, in the form the filesystem APIs expect. Both bodies stay as they are. I'm not making ShownName return a base name to fit its old name, since that would quietly strip information from every error box. I'm also not folding the two helpers into one, because one feeds profiles::SaveProfileFile, LoadProfileFile and ReadIniFile while the other feeds the UI.

Every caller has to move together. In this file that means SaveProfile, LoadProfile with its catch block, and all three error branches of RefuseProfile. In the template file it means ChooseTemplate's read, values, mismatch, missing-row and exception paths. I'll search the project for any other use of the old names, because the old inline functions go away. I'm also adding a direct QCheckBox include here, as the window's history forwards file does. This file probably uses QCheckBox and only compiles now because some other header brings it in.

For tests, the end-to-end template test should check that error texts contain QDir::toNativeSeparators of the full temporary path, so nobody later narrows it to a bare name. Its helper can now write templates from an in-memory IniFile with the origin written in, rather than going through SaveProfileFile and a reread. Dialog answers should keep mapping dlgOpen_template and the values dialog to paths in the temporary directory, with an empty answer meaning Cancel.